On the result screen, the points line shows the level's point rate after it has gone through a single-precision float, so the multiplier can come out different from what the criteria file says. The level menu's target line has the same problem. The pupil's name is trimmed in a way that also strips full-width spaces, which are part of the name. Both screens should show the rate exactly as written in the criteria file and keep full-width spaces in names.

Right now pointsLine takes a float pointRate, builds the text with singleText, and passes the float to ratedPoints. decideResult fills label17 with h.studentName.trimmed(). QString::trimmed removes every whitespace character, full-width spaces included, so a name such as "山田　" loses its trailing space. The criteria reader is being reworked so that pointRate becomes a DecimalNumber that keeps the written text. The result screen therefore should print pointRate.text() and stop converting to float. pointsLine's parameter becomes const DecimalNumber&, and its header declaration changes to match. When the level is out of range, a default DecimalNumber() replaces 0.0f. I need to check what text a default DecimalNumber produces, since the old code printed singleText(0.0f) there. ratedPoints now gets the DecimalNumber. An overload for it probably exists in numbers.h, but I need to confirm that.

For the name, I'll use trimBlanks from shell/field_reader.h. It trims only ASCII blanks, the same way the field reader does, so this screen and the level menu's pupilText agree. I keep the 99998 "記録なし" branch and the other labels as they are. A test should check that a rate written as "1.1" comes out as "×1.1→" with the right rounded points, that an out-of-range level still produces a sensible line, and that a name with a trailing full-width space keeps it in label17.